The per-movie settings tests, like several other test sources, put the opening brace of every function on a line of its own. The same file already opens classes, loops and lambdas on the signature line, so the layout is mixed. That makes the tests harder to scan and means any automatic formatting pass touches these files again and again. Function bodies should open on the same line as their signature everywhere in the tests. Nothing the tests check, and no test outcome, should change.

Right now the anonymous-namespace helpers `snapshot`, `changed` and `base`, and every slot of `TestPerMovieSettings` that has a real body, put the `{` on the line below the signature. The rest of the file already attaches braces: the class header ends in `{`, the `for` loops and range loops open on the same line, and any short slot written on one line does the same. So the file follows two conventions, and the only odd one out is the function definition.

This is not a bug. It is a matter of consistency. The project probably wants one brace style that a formatter can enforce, and functions are the exception. Whenever someone edits one of these tests, an editor or formatter may reflow the nearby functions, and the real change gets lost among layout noise. I want to fix the style once, so that later edits stay small.

I only move each function's opening brace up onto its signature line. I don't touch bodies, comments, argument wrapping or the `_data` tables. It is tempting to reformat the whole file in one go, for example rewrapping the long `lines <<` chain in `snapshot` or the `cases` arrays in `revisionAndWindowSync` and `settingsPaths`. But that would mix real layout choices into what should be a mechanical edit, and it would make the history harder to read. The comments above `snapshot`, `changed` and `revisionAndWindowSync` stay directly above their functions. That still reads correctly, because the brace change doesn't move the signature.

A few cases need care. The data functions such as `readerTakesOnlyWhatItUnderstands_data` are ordinary slots and get the same treatment. Braces that belong to constructors in the companion test files, like `HistoryCloser()` and `explicit Rig(const QString &base)`, follow the same rule, as do the `inline` helpers `release`, `historyXml` and `historyOf` in the shared feed helper. Lambdas, loops and struct or class definitions already open on the same line, so I leave them alone. I have to make sure the moc-relevant `Q_OBJECT` and `private slots:` lines are untouched. A brace move doesn't affect them, but it's worth checking that nothing shifted by accident.

Other files change with this one. The update-check tests and their feed helper get the same brace treatment. While I'm in the `outcome` slot, the `if (!box.isEmpty())` block with two checks becomes a single `QVERIFY2`. It passes when `box` is empty, or when the first text contains `box` and the first title equals "Check for new Volantix Version". Its message uses `answerer.texts.value(0)`, so building the message doesn't index an empty list. The `QCOMPARE` on `answerer.texts.size()` just before it still catches a missing or extra box. The `manualDuringSilent_data` slot is also being touched in that file, and I still need to look at what it ends up with. Whether other test sources in the project need the same pass also needs a look.

This change adds no behaviour, so there's nothing new to test. What matters is that the suites build and behave exactly as before. The golden-file comparison, the save-and-reload round trip, the comma-locale check (which skips when de_DE.UTF-8 is missing), the path cases and the documents-folder case should all pass unchanged. Running the project's formatter over these files afterwards should report no further changes. That is the real check that the style is now consistent.